The folder name search tests only compare display names, so they cannot tell which folder a result actually is. Two folders with the same name in different places look identical, and a folder that should be left out because one of its parent folders matches an exclusion such as "Archive" cannot be told apart from one that is correctly found. I want the name query expectations to name each found folder by its full path. That way the tests show that exclusions apply to the whole path, not just the last folder name, and that the right folders come back.

Right now the `Names` helper collects each record's `DisplayName` and sorts the list when `sorted` is true, because the tests leave the order to Box. The `kNameQueries` cases expect bare names like "Project Alpha", "Project Beta" and "Projects". A result can carry the right name and still sit in the wrong place, for example under an excluded "Archive" folder, and these tests would still pass. Since exclusions match against the whole path, the tests should compare paths.

I'll change the helper's flag to `paths`. When it is set, the helper takes `record.Path` and sorts the list. That is the only way callers will use the sorted variant, so sorting and paths can share one flag without adding a second parameter. The expectations become "All Files/Projects", "All Files/Projects/Project Alpha" and "All Files/Projects/Project Beta", and the InsideParents case expects only the two children. The cases that expect nothing, such as CapitalFIsAName, BlankSearchesNothing and NoIdsAfterPrefix, do not care which field is read. I'll add a comment on the parameterised test saying that "Archive" leaves out the folder below it. That probably refers to a matching folder in `kFolders`, which I should check. I also need to confirm that the `NameQuery` body passes `true` to get paths.

ATrailingLineFeedInTheExclusionsExcludesNothingMore is the other caller of the sorted form. Its job is only to show that a trailing line feed does not widen the exclusions. The Everywhere case already pins the exact paths for the same query, so here I'll assert just that three records come back, which avoids repeating the path list. Any other callers of `Names` that pass `true` would now get paths, so I need to check those too.